A module file that is present on disk, but whose version reads empty, is treated as a missing module. This happens with a version resource of 0.0.0.0 or a date that reads as none. The updater then overwrites it even though ForceUpdate says not to, and runs its post-setup programs again. A file that is actually installed should never count as a new installation.

Today Decide, and IsUpdateAvailable in Global, decide whether a module is "missing" only from IsVersionEmpty(local). A missing module bypasses the forced-update check and triggers setup programs. But an empty local version does not mean the file is absent. A version resource of 0.0.0.0 reads empty, and so does a file stamped with the zero date. StagedFile::Finish currently writes that zero date whenever the repository supplies none, so our own downloads can come back looking missing. I'll add IsInstalled on Catalogue, which checks whether the resolved path exists as a normal file. It refuses unmapped tokens and unconfined paths, the same way InstalledVersion treats a folder this computer lacks. Missing then requires both an empty version and no file. I'm keeping this as a separate check rather than changing IsVersionEmpty or GetModuleVersion, because other callers probably rely on an empty version meaning "unknown".

Both call sites must use the new check. Finish should skip SetFileDate when last_modified IsZero. Separately, the installer flushes settings before running programs, so an out-of-process automation server sees the fresh download dates. Tests should cover three cases: a present 0.0.0.0 file is neither overwritten without ForceUpdate nor re-setup, an absent file is still missing, and a zero-date download keeps its write time.